On some disks a file's inode number does not last while the file lives. The kernel's FAT and exFAT, FUSE file systems, VirtualBox and VMware shared folders, and CIFS mounted with noserverino can all hand out a new number when the file is read again. The installer treats dev plus inode as a file's identity, so on such disks it takes untouched files for changed or replaced ones. It also loses a file it met under another spelling, and leaves its own placeholders behind. On those disks, a file that did not change should still be recognised as itself.

Right now an io_file_stamp is built from a const struct stat& and compared field by field, ino included. The other checks of identity read the raw status: found_name compares st_dev and st_ino against the stamp from the scan, and the placeholder removal on disks without hard links does the same against its own fstat. So everything hangs on st_ino. On vfat, exFAT or a FUSE server that number is made up each time the kernel reads the entry anew, and exfat-fuse even makes one per spelling looked up. Every such comparison can then fail for a file nobody touched.

The fix is to let the number count only on disks that keep it. On a renumbering disk, two stamps that agree on presence, link-ness, device, size, both times and link count are taken as one file. I need a way to tell which disks those are. statfs's magic number could name vfat or fuse, but it cannot see CIFS's noserverino, and that is a mount option. /proc/self/mountinfo carries both the type and the super options. So I match the device's major:minor against the third field, skip the optional tags up to "-", and read the type, source and options. renumbering_type accepts vfat, msdos, exfat, vboxsf, vmhgfs, fuse, fuseblk and any "fuse." type. It accepts cifs or smb3 only when noserverino appears among the comma-separated options. A device the table does not list, such as a btrfs subvolume, or a table that cannot be read, is treated as keeping its numbers.

Reading the table on every comparison would be far too slow, so the equality operator asks io_disk_renumbers last, and only when the numbers differ. Behind that I keep a per-device memo. To know when it goes stale I hold mountinfo open and poll it for POLLPRI with a zero timeout, which the kernel raises on any mount or unmount. On a change I clear the memo. A forked child sees its own table, so I record the opening pid and reopen when getpid differs. If the open failed I don't cache at all, since no change would ever be heard of. The memo is leaked on purpose, so a thread asking during exit does not touch a destroyed mutex.

The other call sites change with this. io_file_stamp_at grows an optional out-flag saying whether lstat found anything at all, which found_name needs for its "there" answer. I add io_file_stamp_fd for the placeholder, built on fstat and regular files only. found_name then compares stamps through same_file. When no spelling matches on a renumbering disk, it falls back to the list's own spelling if that holds a file of the same kind on the same device. The act's full-stamp check will still report it as changed. One case stays open: a file put in place of another with identical size and times passes as the same file. With FAT's 2-second mtime that is a real but accepted limit, and the header should say so.

For tests I want a hook that passes every status through a function before it becomes a stamp, plus an override for the renumbering answer. Both are atomics, swapped by io_set_numbering_hook, which returns the old pair for restoration. stamp_of therefore takes its stat by value so the hook can rewrite st_ino.

A test disk that hands out a fresh number on every stamp, and answers true for every device, should pin down the following. An unchanged file still compares equal, and a rewritten one does not. found_name finds a file under the list's spelling. The placeholder is still removed when it is ours and left when it is not. Separately, the type and option matching deserves direct cases: cifs with and without noserverino, and a "fuse." subtype.